Renumbering an area from a new base can quietly hijack its links to other areas. If an exit, key, teleport, shop room or zone command points at a number outside the area, and that number falls in the new range, the reference ends up pointing at one of the area's own records. Builders need to be told beforehand, in both the dialog and the command line.

Right now Renumber maps each kind's numbers through a RenumberMap and Follows every reference. A reference to a number the area doesn't own is probably left as it is. But the area's records get base up to base plus the count minus one, so such a number can become one of ours. The renumber header declares the switches, the base limits and Renumber itself, but nothing there lets a caller look before acting. I'll declare a CapturedReference that holds a readable "from" label, a kind and a number, plus a Text() message. I'll also add FindCapturedReferences(area, baseId, switches), which only reads the area and returns matches in file order. I'm keeping it separate from Renumber so the GUI can ask yes/no and the CLI can refuse unless --force is given. To reuse the zone argument kinds, I'll pull the letter switch out into a helper.

Edge cases: the switches have to be respected, because a kind that isn't renumbered captures nothing. The range edges need tests, so a base whose range just misses 9900 reports nothing and bases that reach it do. Looking must leave the area unchanged.